File lists passed with -lof, and neighbour lists passed with -neighbors_lof, name the wrong files or files that do not exist. Lists saved on Windows can start with a byte order mark, and that mark ends up in the first name. Blank lines, including ones that hold only spaces or tabs, turn into bogus names. A path longer than about a thousand characters is split into several names. A file whose name really ends in a blank cannot be listed at all. When a list cannot be read, nothing is reported. Each line should name exactly one file, or no file if the line is blank, and a failed read should stop the run with a clear message.

Both list readers, `add_input_list` and the `-neighbors_lof` branch of `parse_arguments`, are the same copied loop. Each opens the list in text mode and reads it with `fgets` into a 1024-byte buffer. It then trims spaces, tabs, `\r` and `\n` from the end, but only while the length is greater than 1. That limit causes most of the trouble. A blank line, or one holding only a space or tab, keeps its first character and becomes a one-character "name". A longer line is cut at the buffer size, and the remainder arrives on the next `fgets` call as a second name. Nothing touches a leading UTF-8 byte order mark. After the loop the code never checks whether reading failed.

I could fix the two loops separately, but they would drift apart again. So I plan one helper in the anonymous namespace that fills a vector of names and returns false after printing a message. `add_input_list` then feeds each name to `add_input`. The neighbour branch appends the names to `neighbor_file_names`. Both keep the existing "cannot open" message.

Inside the helper I read the whole file in binary mode, in chunks, into a `std::string`. That removes any length limit. It also means `\r` gets stripped in the same way on every platform, rather than depending on the C library's text mode. If `ferror` reports a failure I print a "cannot read" message with `strerror`. I fall back to EIO when errno is zero, since the C standard probably doesn't promise that `fread` sets errno. After reading, I skip an `EF BB BF` prefix. Then I split on `\n`, trim trailing `\r`, spaces and tabs down to nothing, and skip any line that ends up empty.

Trailing blanks are stripped, so a real name that ends in a blank needs another way in. Double quotes give it one. If the trimmed line is at least two characters long and starts and ends with `"`, I drop the quotes. Trimming happens first, so a `\r` after the closing quote is gone and can never end up inside the name, while the blanks inside the quotes are kept.

There are some edge cases. `""` becomes empty and names nothing. A lone `"` is one character long, fails the length check, and stays a literal name, so it will be reported missing. An unquoted "ends in blank " loses its blank, so it names "ends in blank", which also does not exist. I leave leading whitespace alone, because it could really be part of a name, and the old code never trimmed it either. A last line with no newline is still read. A final newline does not produce an empty trailing name.

The test should run `-lof` over lists with CRLF endings, blank and whitespace-only lines, leading empty lines and no final newline. It also needs a list that starts with a BOM, quoted names (one ending in a blank, one plain), and the `""` and lone-`"` lines. Finally it needs a path deeper than 1024 characters, built from nested directories. For each list it should check the exact input names, the missing inputs, and that stderr stays empty. This needs `<cerrno>` for errno and EIO.